The emulator's request dispatch pulls in std::regex only to recognise Gemini generateContent paths and pull out the model name. std::regex is heavy to compile and slow at runtime for such a fixed pattern. The same routing should work without it.

Today the dispatcher keeps a static std::regex matching "/v1beta/models/([^/:]+):generateContent" with regex_match. On a match it passes the captured model to gemini_answer. Otherwise it sets an x-request-id header and falls through to images_answer. That is the only use of regex I'm replacing here, so the <regex> include can go. Plain prefix and suffix checks with starts_with and ends_with on string_view constants, plus one substr for the model, express the fixed shape directly. The constants cannot overlap, since the prefix ends in '/' and the suffix starts with ':'. So the length arithmetic cannot underflow. This needs C++20 in the build settings, which I should confirm.

The check is looser than the regex. An empty model, or one containing '/' or ':', used to fall through to the images branch and now reaches gemini_answer. A test should pin down that a normal model path routes to Gemini with the exact model string. It should also check that /v1/images/edits and other paths still reach images_answer, and record what happens with an empty model segment.